The main window drives the burn through its own direct use of CBurnProcess, while the command-line cycle runs the same burn with different stop and reporting rules. The Burn button should run the same single cycle onto the disk at hand, with no upgrade and no wait for the port, and report how the burn ended.

Right now MainWindow owns a CBurnProcess. It starts it with startBurn(diskRoot, burnFiles) and relies on QThread::finished to know the burn ended. It stops it by hand in the destructor. It checks isInterruptionRequested() to tell whether a running burn is ending after its band was removed. That duplicates what BurnCycle already does. I'll hold a BurnCycle instead, built with null port and hotplug sources. I'll start it with options for the disk at hand: waitForPort false and pauseMs -1, so the burn's own pause setting stays. slotOnBurnEnded now takes the BurnReport. The destructor no longer stops the burn; per the new comment, the cycle stops it itself when it is destroyed.

Because the window doesn't set a pause, BurnCycle::start must treat a negative pauseMs as "keep the current setting". It also has to set the report stage up front: Upgrade, DiskWait or Burn, depending on the options. stop() should request a burn stop only while the process is actually running. For the pending-disk check I'll use an empty diskRoot rather than the interruption flag. A test should pin down the stageChanged signal once the cycle begins waiting for the disk, replacing the fixed 50 ms wait.